Several engine test fixtures each repeat the same setup: clear the simulator's faults and recorded requests, then insert a vendor account row pointing at the simulator. The copies can drift apart. That setup should be defined once and shared, so every fixture talking to the simulated vendor starts from the same state.

StatusReportTest derives from EngineDatabaseTest and overrides SetUp. The override calls the base SetUp and returns early if IsSkipped(). Otherwise it calls Sim().ClearFaults() and Sim().ClearRequests(), then InsertVendorAccount(Sim().VendorUrl()). OrderDocumentTest has the same block word for word. DispatchTest has the same calls mixed in with its own steps. A shared base class, SimVendorTest, placed next to EngineDatabaseTest, can own these four steps, including the skip check. Each fixture then inherits the setup instead of restating it. A helper function that every SetUp calls would still leave a SetUp override in each fixture, so the base class is cleaner.

StatusReportTest needs no setup of its own beyond this, so its override can go entirely. Its lazy Exchanger() accessor stays as it is. DispatchTest keeps its override but calls SimVendorTest::SetUp() first, so it must still check IsSkipped() before its extra steps. In DispatchTest, KeptAcceptances().Clear() now runs after the vendor row is inserted rather than before it. That ordering shift probably doesn't matter, but it is worth a look. No new tests are needed. The existing tests should pass unchanged, which shows each fixture still starts from a clean simulator with the vendor account in place.